The bot's key presses always land in the one global keys array, so the bot cannot fill a different key buffer, such as one set up for a single step. The bot's presses should go wherever the caller wants them, so that bot input can be produced for any step's key set.

Today bot_press_keys loops over the two players and, for each one with a nonzero brain level, works out the wanted actions. It drops any action whose latch is set, unless the action repeats and the latch is still held. Then it writes the result straight into the global keys through binding(numb, ACTION_OF[i]). That works for the frame loop, which clears keys, adds the held codes and calls the bot. It ties the bot to that global, though. The cleanest fix is to pass the target buffer in: the function takes a bool array of KEY_CODES entries and writes there. Keeping the global write and copying afterwards would be the other route, but it would leave the hidden dependency in place.

The caller in frame() now passes keys, so it behaves exactly as before. The function still only sets the bound entries, so any other entries in the buffer keep whatever the caller put there. Callers must clear the buffer first, as frame() already does with memset. A test should check that a bot fills a caller-supplied buffer with the same presses it used to put into keys.